The Qt front end converts UTF-8 `std::string` and `std::string_view` text to `QString` in several different ways. The tool bar, the dialog controls and the template controls each carry a private copy of the same helper. The grid cell delegates call `QString::fromStdString` or an inline `fromUtf8` at every use. The tool bar's board list also mixes both styles. I want one shared way to do this conversion across the Qt layer, so that all displayed text goes through the same path and the duplicate copies go away.

Right now the tool bar file defines an anonymous-namespace `textOf(std::string_view)` that calls `QString::fromUtf8` with an explicit `qsizetype` length. It uses this for tool tips, the board label and the sizing text. For the board names in `addBoardList`, though, it calls `QString::fromStdString`. `QtDialogControls` and `QtTemplateControls` each have an identical `textOf`. The cell delegates use `fromStdString` for `cell->text` and an inline `fromUtf8` for choice texts. Both styles decode UTF-8, so behaviour is not wrong. The problem is drift: three copies of one function, plus a second style, and no single place to change text handling.

I'll move the conversion into a small shared header, `qt/QtConversions.h`, exposing `toQString`. It needs to accept `std::string_view` and `std::string` at minimum, since callers pass both. String literals like `kBoardListSizingText` should work too. In the tool bar I delete the local `textOf`, include the header, and replace every call, including the `fromStdString` board names. I make the same edits in the dialog controls, the template controls and the cell delegates. The template controls file also defines `toQRect`, which I move into the shared header as well, so `buildTemplateDialog` must still find it. The reverse direction, `toStdString` on titles and editor text, I leave as it is.

Edge cases: a string_view that isn't null-terminated must still be converted using its explicit length, as `textOf` did. Empty strings must produce an empty `QString`. A test should check that non-ASCII UTF-8 round-trips, that a sub-view of a longer string converts only the viewed bytes, and that an empty view gives an empty result.